When the page is slow to run the scripts we send it, or a stream is never read, the build stalls. Each event is delivered to the page on the build's own thread. So a page that does not run it blocks the build from finishing, and the next build cannot start.

A build should finish on its own time, whatever the page is doing. A second build should be able to follow it. The page should still get every event, in order, once it runs them. Separately, the "Build not finished" event now also carries a warnings field, after missing_metas.

Today `Api::send` stores the event in `journal_` and then calls `js(fn, …)` directly. The worker also calls `js("qvkDone", …)` itself at the end. Both run on the worker thread. If the host's script call blocks, the worker blocks with it. It never reaches `one_build_at_a_time.unlock()` or `--workers_`, so the next build waits behind a page that may never catch up. `busy_` is cleared before the final send, so `busy()` turns false while the worker is still stuck. `idle()` only counts workers.

I want delivery moved off the worker while keeping order. Handing each event to its own detached thread would race and reorder events. Dropping events when the page lags loses data the page needs. So I'm adding one sender thread, started in the constructor, that drains a deque under its own mutex and condition variable. `send` and the final done both just push onto this queue. The sender drops the lock while it calls `js`, so queuing never waits on the page. A `sending_` flag records that an event has been taken off the queue but not yet delivered. `idle()` then becomes: no workers, empty outbox, and not sending. Anything that waits for idle, probably window close, will therefore wait for delivery too. The destructor sets `closing_`, wakes the sender and joins it. Queued events are dropped, which I'll note in the header. I also need to check that a `js` call blocked at destruction time can't hang the join.

Other pieces have to follow. The header needs the new includes and members. `idle()` moves out of line because it now takes the lock. The comments on `send` and `idle` need rewording. The test for the unfinished event asserts key order, so it needs "warnings" after "missing_metas".

The new test pins down this behaviour. Its fake window blocks every script on a gate. Each build logs three lines, so it produces five events: phase, three logs, done. Two builds must both finish while the gate is shut. At that point `idle()` must be false and the journal must hold the latest build's five events. After the gate opens, `idle()` must turn true and exactly ten scripts must have been run. Each build's scripts must run in order: qvkPhase start, then the first log line, ending with qvkDone.